The edit box measures its text and copies it every time it renders, even when the text is short. Measuring through the font's device context and building a new string costs something on every frame. For a short text it buys nothing, because such a text is drawn in full anyway. Short texts in the box should be drawn straight from the stored string, with no measuring and no copy. Long texts should still be cut to the part the box can show, exactly as they are now.

Today CGEdit::OnRender calls ShownText for any non-empty m_strText. ShownText gets the D3DX font's DC and calls GetTextExtentPoint32W on prefixes that start at 64 characters and double. Its first prefix is clamped to text.size(). OnRender then builds a std::wstring from the returned count and hands its c_str() to m_pFont->Draw. The clamp means a text of 64 characters or fewer always goes through one extent measurement, and that measurement always ends in the whole string. The measuring and the copy are pure overhead on every render for the usual case of a short entry.

I am naming the 64 as a constant shared by the loop's starting prefix and the new check in OnRender. The fast path and ShownText then agree on what "short" means, and changing one cannot quietly break the other. In OnRender I draw from m_strText.c_str() directly when the size is at most that constant. Only above it do I compute the count and take a substring into a local that outlives the Draw call. The pointer has to stay valid until Draw returns, so the substring lives in a named variable and not in a temporary. I would rather skip the call to ShownText in OnRender than add an early return inside ShownText. The point is to also avoid the copy, and ShownText's own behaviour and comment stay accurate, with the comment now mentioning the short-text rule.

The edges are a text of exactly 64 characters, which is drawn whole without measuring, and one of 65, which goes through ShownText. A test should pin both down, and check that the drawn content is the same as before for short and long strings alike. The empty check stays as it is.